When the library is read again (for example after a new load), an artist's detail page that is already open keeps showing the artist as they were, with stale album data such as DR values. Picking an album from it also passes that stale artist along. The open page should follow the library as it is now. If the artist is gone, the page should stay open but show nothing of theirs.

The artist list model keeps the groups built, off the GUI thread for a large library, and hands them over whole. It can give the group at a shown row, but that only covers what the search text lets through. To bring an open artist page up to date after the rows are rebuilt, I need to look the shown artist up by id in all the groups. That has to work even when the current search hides them, because hiding is a view matter and not a sign that the artist is gone. Looking up through the shown rows would wrongly drop a filtered-out artist, so I search the full group list.

I'll return an optional copy of the Group rather than a pointer. That way the caller can use value_or to build an empty artist when none matches, and a copy can't dangle when the next load replaces the list. A linear find_if is enough since it runs once per load. The view then compares the result with what the panel shows and asks for the page again only when something differs. A test should check that the lookup finds a group the search hides and returns nothing for an unknown id.